Across the test suite, fixed moments in time are written out by hand as nested date and time constructors, and several test files define their own local helper for this. The copies have drifted in signature and naming. The tests should build timestamps one consistent, compact way, so fixtures read uniformly and are easier to change.

This filter-input test builds its timestamps directly. kNow is a QDateTime made from a QDate and a QTime that includes milliseconds. The rangeStart and rangeEnd fields that input() fills are made the same way. Two other test files each define a private at() taking year, month, day and optional hour and minute, which cannot carry seconds or milliseconds. The query tests use a helper also named at() that returns a storage string, not a QDateTime. I am putting one at() in a shared support header, Moments.h, in namespace lms::test. It takes optional seconds and milliseconds so this file's 10:30:15.250 still fits, and here I pull it in with a using-declaration.

The values must not change. kNow has to stay at 250 milliseconds, and the range has to stay from midnight on March 1 to 23:59:59 on March 2. That way the existing filter expectations hold without edits. The other copies need deleting, and the query helper needs renaming to storedAt so it no longer collides with the shared name. The tests that follow should still pass unchanged.